When read-config is asked for a profile (-o FILE.json) from a module whose configuration memory was never programmed (every byte FF), the refusal lists a count of bytes and addresses a profile cannot hold. That reads like a fault, not an empty module. The message should say plainly that the memory is erased and what to do instead. Separately, commands that take a configuration input such as pair accept only a JSON profile. They should also take the raw .bin image that read-config or Export Image writes, and say clearly when given anything else. Profile files should be read with a size limit.

Today ProfileFromImage decodes the image, writes the profile bytes and JSON, and fills notInProfile with the addresses a profile cannot represent. ProfileRefusal turns that list into a message with a count, up to kListed addresses and an "and N more" tail, and points at the .bin path derived from the output name. For an image that is all 0xFF, the decoder probably finds many bytes outside what the page's rules allow. The technician then gets a long address list and the claim that the profile "would not be a copy of this module". That is true but unhelpful. The real fact is simply that nothing has been programmed yet.

I will add an erased flag to TProfileFromImage. It is set in ProfileFromImage with std::all_of over the whole image, checking that every byte equals 0xFF. I could infer erasure from notInProfile covering most of the memory, but that depends on how the decoder treats FF and is fragile; a direct byte test says exactly what it means. ProfileRefusal checks the flag first and returns its own message. That message still offers -o with the .bin name, notes that pair accepts the image (taking the Config Memory page's start-up settings), and suggests program-config. The suffix and bin computation moves above that branch so both messages share it. The non-erased message keeps its wording. A partly erased image does not count as erased and still gets the address list, which is right.

For inputs, LoadProfileImage loads only JSON. I will replace it with LoadConfigInput, which takes the command name and returns both the values and the image. It chooses by the lowercased suffix: "json" goes through LoadProfileValues and builds the image with ConfigImage, as before. "bin" goes through LoadRawImage and decodes the values with DecodeConfigImage. Any other suffix is refused with a message naming the command and both accepted kinds. I pick by suffix rather than by sniffing content because read-config -o already uses the suffix to decide what it writes, so the two directions stay symmetric. A path with no suffix, or something like .txt, gets the clear refusal instead of a JSON parse error. Returning both forms lets pair check the raw image for erasure while still working with values.

LoadProfileValues currently opens the file and calls readAll with no bound. I will read it through ReadSmallFile with kMaxProfileBytes and report its reason in the same "cannot read" wording. That keeps an accidentally huge file from being pulled into memory before ReadConfigProfile rejects it.

Other changes follow from this. The header has to gain the erased field and the new function signature, and kMaxProfileBytes has to exist where this code can reach it. Every caller of LoadProfileImage still needs a look and needs moving to LoadConfigInput, probably program-config among them. PreparePair moves to it as well and handles an erased image itself. Usage text that says these commands take a profile should mention .bin too.

Tests should check several things. An all-FF image gives erased true and the new refusal naming the derived .bin path. An image with one non-FF byte keeps the old count-and-addresses message. A .bin of the wrong length fails through LoadRawImage's size error. A correct .bin yields values equal to DecodeConfigImage's. Suffixes like .JSON and .BIN are accepted. A .txt or suffix-less path is refused with the command name in the text. A profile larger than kMaxProfileBytes is refused with "cannot read" rather than a parse error.